Loading a dock layout file accepts two things that a saved layout never contains, and it should refuse or drop them. The first is a file that places the same panel twice, in one site or across two sites. The tree cannot show a panel in two places, so such a file should be refused as invalid layout XML, with the panel named. The second is a floating site that ends up holding no known panel. Today it still creates a hidden, empty floating form, and these forms pile up on every load. Such sites should be checked and then left out.

Separately, the demo's application bounds are read without any range check. They should be checked the same way a floating form's bounds are, so that a bad value refuses the whole load.

At present ReadDocument builds a new TSiteStreamer for every "site" element and copies FPersistFloatSize and FMinFloatSize into each one. Each reader therefore sees only its own site, and nothing connects what one site placed with what another placed. ReadZone looks up Z.Client through FIds->ClientById and stores it without a check, so a panel id that appears twice, in one site or in two, goes through unnoticed. A floating site is always pushed into result.Sites, even when every panel id it names is unknown or it has no zones. That is how hidden empty forms build up over repeated loads.

The fix I want is a single reader for the whole document. I will create the streamer once before the loop and set its float-size fields there. Per site, I only reset FIds, which still has to be nil for a docked site that names nothing. The streamer gets an unordered_set of TObject* named FPlaced. In ReadZone, when a client is resolved and inserting it into FPlaced fails, I raise a LayoutError saying "panel \"%s\" placed twice." with the id. I key the set on the client and not the id string, because what matters is the object that would be shown twice. An id that resolves to nothing is never counted. Docked sites that name no site run with FIds nil, so their panels also resolve to nothing and never enter the set. That keeps the current behaviour of checking those sites and then leaving them out.

The empty-floating rule follows directly from the same set. Before ReadSite I take the size of FPlaced. If the site is floating and the size has not grown, the site placed no panel, so I skip it. This covers a floating site with no zones and one whose panels all name unknown ids in a single check. I prefer this to walking the zone tree afterwards, which would repeat work the reader already does. The skip comes after ReadSite, so the site is still validated in full, and a malformed empty floating site still refuses the load.

Another file's DockManagerReadAppInfo currently uses raw GetIntAttr with the form's own bounds as defaults. I want it to use the same range-checked reader as floating forms. So I rename the anonymous IntAttr to LayoutIntAttr, move it out of the anonymous namespace, and declare it in the header next to FitToWorkArea. Every existing call site in this file is renamed with it. The limits stay the same: 1..kMaxLayoutCoord for width and height, and ±kMaxLayoutCoord for left and top. The header comment on ReadDocument should mention both new reasons a site is left out or refused. The header also needs <unordered_set>.

There are a few edge cases. A panel placed once in a docked site and again in a floating site is now an error, whatever order the two sites come in. Because the reader is now shared, FZoneCount also probably accumulates across the document and is no longer per site. I need to check that its limit is still meant to apply that way.

Tests should pin down these behaviours:
- Two hostile files, one with a panel twice in one site and one with a panel across two sites, are refused with the exact message and change nothing.
- Loading a floating site that names an unknown panel, plus an empty floating site, several times leaves no floating site and the same panel count.
- An OnReadAppInfo handler that throws leaves the sites unchanged, fires no events, and keeps the unapplied design layout.